When the log file cannot be opened or is too large, the program tells the user why but then exits with status 0, the same as when the user declines to start a new log. Scripts and launchers cannot tell a failed start from a normal one. A failed start should exit with a failure status, while declining stays a success.

Today main calls window.load(), which returns a bool. On false it returns 0, and on true it runs app.exec(). Inside load, false covers two different cases. One is a locate, open or count failure, where the store is closed and showError has already explained the problem. The other is an empty log where the user answers No to "New file-start entering Biers?". A bool cannot carry that difference, so load has to report which case happened. I will have it return a three-way enum (Shown, Declined, Failed). main then switches on the result: Shown runs the event loop, Declined returns EXIT_SUCCESS and Failed returns EXIT_FAILURE. This needs <cstdlib>. I am not adding a separate "last error" query, because that would leave the bool's double meaning in place.

A switch over an enum class with no default case lets the compiler warn if another result is added later. A trailing return is still needed, and I want it to be the failure status. Every caller that treated load() as a bool must be updated, including the test harnesses. The tests should check that an unopenable or oversized file gives Failed, that answering No gives Declined, and that answering Yes or opening a non-empty log gives Shown.